The sample-reader fuzz target reports false mismatches for a component count of 13. That run is compared with a reading by the count-13 reference rules alone. But a bad token after a 13-component record ends the real read at turn 1, before turn 13 is reached. The fuzzer should flag only real disagreements. Count 13 stays covered through the one read of counts 1..13, and the file's header comment should say why the run is not compared on its own.

Right now LLVMFuzzerTestOneInput runs SamplePass for numcomps 1, 2, 3 and 13. Each pass is checked against the reference rules for that count alone: the failure and its line, the sweep count, stored values, weights and the short last record. A SamplePass with a given count is really a run of kmax equal to that count, and it reaches that count's turn only after the earlier turns. For 1, 2 and 3 this is fine. For 13, above the store's 12, a record of 13 components followed by a bad token makes the read fail at turn 1, before turn 13 comes. The count-13 reference, reading the same tokens alone, may accept them, so the fuzzer reports a mismatch that is not a bug.

I could model the early turn-1 failure in the comparison for 13. But the one read for counts 1..13 already checks each turn against its own reference, including turn 13, and it already expects failure at the first turn whose reference fails. So I drop 13 from the SamplePass loop and keep {1, 2, 3}. Count 13 stays covered by the combined read. The header comment needs rewording to describe passes as runs of kmax reaching their last count's turn, and to give the turn-1 reason for leaving out 13. The padding and file-write setup stay as they are.